The main window's paint code and the skin artwork generator each hard-code the same pixel positions, including the logo and mouse-logo positions, the mouse pictures, their overlays, and the button rectangles. A layout change in one place can silently drift from the other. Each position should be defined once and shared by both.

CKestalDlg::paintEvent draws Skins\MLogo.png at 40,525 and Skins\Logo.png at 20,32 using literal numbers. The artwork generator has its own copies of those points as QPoints, and it also copies the mouse picture origins, the overlay tables, the label and caption boxes, and the button sizes. The layout header only holds some of these. The overlay arrays and the LabelBoxRect/CaptionRect definitions sit in an anonymous namespace or a .cpp file, so the generator cannot reach them.

I am moving these values into the Qt-free layout header. The generator can then include it without the app pulling Qt types into the layout. PixelRect's Width/Height, LabelBoxRect and CaptionRect become constexpr so the generator can convert them into QRect and QPoint constants at compile time. In paintEvent I only replace the two literal logo positions with kMouseLogoAt and kLogoAt. The values stay the same, so the painted output should not change. A test could assert that the generator's converted constants match the header values, for example Rect(CaptionRect(0)) being 84 wide.